The program only builds and runs properly on Linux. On Windows it cannot find its own folder: it reads /proc/self/exe, which does not exist there, and argv[0] is unreliable when the program is started through PATH or a shortcut. A windowed build also prints --help, errors and the headless transcript nowhere. It should locate its folder correctly and print to the console it was started from.

Today exeDir asks fs::read_symlink for /proc/self/exe and falls back to fs::absolute(argv0) when that fails. On Windows the symlink always fails, so the fallback is all that's left. When the program is launched through PATH or a shortcut, argv[0] may be a bare name, so the computed folder is wrong, and chooseMediaDir probably depends on it. I'll ask the OS instead: GetModuleFileNameW into a 32768-wide-char buffer (the long-path maximum), resized to the returned length. I keep the path wide when constructing fs::path so non-ANSI folder names survive. If the call returns 0 the string is empty, and I fall back to argv0 as before. The .string() conversion at the end can still lose characters outside the code page, which may need a later look.

For output, a GUI-subsystem program starts without stdout. At the top of aoentry, if GetStdHandle(STD_OUTPUT_HANDLE) is null or invalid, I attach to the parent console and reopen stdout and stderr onto CONOUT$. I check the handle first so that output someone has already redirected to a file or pipe is kept, and not stolen by the console. I don't use AllocConsole, because that would flash a new window when the program is started from Explorer. NOMINMAX keeps windows.h from breaking std::min/max. Tests should check that help text reaches a parent console, that redirected output still lands in its file, and that the folder is found when launched via PATH.